While the inspector column is hidden, it still re-reads the inspected task and its links on every relevant store change and on every selection change. That is wasted work for a panel nobody sees, and it also tries to serve title-focus requests that cannot work. The wanted behaviour is that a hidden inspector stays quiet. When it is shown again, it must show the current task, its completion state and its links, and it must then give the title focus if a request for that task is pending.

Today presentationChanged calls refresh() whenever a full update is needed or a change touches the inspected task, its neighbours or its links. windowStateChanged calls finishEditing() and then refresh() on a selection change. None of this checks isVisible(), so a hidden column keeps rebuilding its pages and rows. titleFocusRequested also starts m_focusWait on a hidden widget. That cannot give focus, and it competes with the real attempt made later from showEvent.

I plan to send those three call sites through a small helper. It refreshes right away if the widget is visible, and otherwise only records that the content is stale. refresh() clears that mark. showEvent refreshes before calling titleFocusRequested(), so the focus check compares against the freshly read inspectedTask(). Once the mark is set, presentationChanged can return early, because a full re-read is already owed and the relevance test would add nothing. I am keeping finishEditing() immediate on a selection change: the draft carries its own task and project, so committing it cannot wait until the column is shown. syncMarks and the other window-state fields stay as they are. titleFocusRequested will stop the timer and then return early while hidden. That cancels any older wait, and showEvent picks the request up later. The header comment on inspectedTask() should mention that the value may lag while hidden.

A test should hide the inspector, switch the selection, mark the new task done, and check that the request is still pending. On show, it should see the new title, the checked completed box and the outgoing link row, and then the title should gain focus and the request should be cleared.